The printer header mixes the internal ModelPrinter class with the free functions other subsystems call to print an expression or write a whole model as text or as a script. Callers should get these entry points from a header of their own, so that they no longer depend on the printer's internals.

Right now the printer header declares the ModelPrinter class and, after it, three free functions: printExpression, writeTextModel and writeScriptModel. Anything that only wants to print a node or dump a model as text or as a script has to pull in the whole printer class, its private state such as workerDeclared_ and indent_, and its includes. I want those three declarations in a separate writer header under model/writer, with unchanged signatures. The header comment of the printer file then points readers to model_writer.h for the public entry points.

Moving the declarations is better than leaving them where they are and adding a forwarding header. That keeps one place where each function is declared. The printer's source file has to include the new header so that the definitions match their declarations. Any test helper that calls these functions needs the new include as well. Other callers probably need the same and still need a look. Tests should keep checking the same text and script output. A build where each caller includes the new header shows that nothing still relies on the old declarations.